Register records that get overwritten should always leave a backup, and the program settings need a way to cap how many backups are kept. Today there is no setting for either. The default should be 200 backups, and a user must not be able to switch backups off. A separate option should also be available: when it is on, every write to the register is read back and compared. The settings window should call this option "Sprawdzaj zapis odczytem". Both values must persist in the USTAWIENIA section like the other settings.

The Settings struct has no field for the backup limit and none for read-back verification. The table built by SettingsTable is what LoadSettings and the save path walk over, so any new key has to appear there. ClampLoadedValues already corrects minPLU, a non-positive baudRate and the hint delays after loading. That makes it the natural place to enforce a floor on the backup count.

I will add an int32_t KopieMax that defaults to a named constant of 200. I will also add a bool SprawdzajZapis that defaults to false. Both go into the table right after AutoUpgrade, which grows the reserve and the expected row count by two. The rule that backups cannot be turned off belongs in ClampLoadedValues. Any KopieMax below 1, whether it comes from a missing key or from an explicit 0 or a negative number, is reset to the default. I am not treating 0 as "disabled" on purpose, because that would make an overwrite without a backup possible. The header comment on ClampLoadedValues needs to mention the new correction. The caption for the settings window is stored as a constant so the window and any message use the same text.

The tests should check several things. The table must contain the two keys in order after AutoUpgrade, and its size must be 75. A missing file must give 200 and false. KopieMax=15 must survive loading, while 0 and -3 must both come back as 200. SprawdzajZapis=1 must load as true. The code that actually makes the backups and does the read-back comparison, probably in the command-line write path and the VAT write, still needs wiring to these fields.